When the link drops, only the status bar text says how long until the next reconnect attempt. The web panel cannot show that wait because it only receives the link state. It needs the seconds left until retry, as a number, refreshed every second while the wait runs.

Today `LinkLifetime::countDown()` works out `secondsLeft` from `retryTimer_.remainingTime()`, rounding up to whole seconds. It then uses that number only inside the English or Chinese `statusText` string. Nothing outside the class can read the wait as a number. The only way to get it is to parse a localized sentence, which is not an option. The panel's link broadcast needs the wait both on demand, when building a full state snapshot, and as a push on every tick.

So I'll move the rounding into a public const `secondsToRetry()`. It returns 0 when `retryTimer_` isn't active, so callers never see a stale or negative value once the timer has fired or stopped. `countDown()` will use it and also emit a new `retryCountdown(int)` signal alongside `statusText`. I'll declare both in the header. The panel side can then put `retryIn` in its link JSON and mark the link part dirty when the signal arrives. A test should check the round-up, for example that 1 ms remaining gives 1, and that the idle timer gives 0. It should also check that one signal is emitted per tick, carrying the same number the status text shows.